When saving a record fails, the user sees only a generic "save failed" message, and the database engine's actual error is thrown away. The failure should report the engine's error together with the caller's message. The edit should then stay open as before, so users and support can see what went wrong.

Today `editAgain` writes the probe and reopens the edit if it is not already open. On a `db::DbError` it shows the locked message for `kErrRowLocked`, and otherwise calls `reportEngineError(error)` with no context text. Callers such as `Specs::updateRecords` and `Split::on_Command1_clicked` swallow the save's `DbError` and show their own fixed message. So the engine detail is lost exactly when a save fails. I will pull the locked-or-engine branch into a helper that takes the caller's text, and have `editAgain` pass its text through. I will also add one combined step: report the save error with the failed text, then reopen the edit with an empty text. That replaces the repeated message-then-editAgain pattern, including `Split::holdAgain`. The save routines can then simply throw instead of catching the error, and `Specs::saveSheet` need not return a bool that is always true.

Other callers use the two-argument forms, so the header declarations probably need default arguments, and I should check them. I also need to confirm that `reportEngineError` handles an empty text sensibly. Tests should pin down three things. A failed save shows the engine error with `kSaveFailed`/`kFailed` and keeps the edit open. A locked row on reopening shows the locked message, and the caller then ends the edit. The probe is written before the edit is reopened.